At the moment a batch run only shows, in the status bar, which row is running. Nothing stays behind afterwards. The user can't see how the last run went, whether it was started by hand or by the task scheduler. Every run should be written to a lasting report in the settings folder, with times. The status bar should also give a summary when the run ends.

AppState currently holds the file system, spooler, processes, UI, messages and the BatchRunner. Startup gives the runner a progress sink that writes the running row into the fourth status-bar pane. To keep a report, the runner should notify an observer about every row. A recorder object stamps each row with a time, writes it to a report file, and passes the status text to the pane. So AppState needs a clock and an owned report and recorder. Both have to be unique_ptrs, because the report path depends on settingsFolder, and that is only known inside startUp. The recorder also takes a reference to the report and the clock, so member order and lifetime matter: the clock must be declared before the report and recorder. I also add an ExtrasSettings member, which is re-read before each run.

The unattended "/run LIST [/perrow]" path in the entry point builds its own platform objects, including WinClock, and never creates AppState. For that, currentDirectory has to move out of the anonymous namespace. Tests should check that the recorder writes one entry per row with the clock's time, that the status sink still gets the running row and a final summary, and that the report appears at the settings-folder path.